Reading a remote file whose announced ranges exceed one read-ahead window stalls. Only the first window is fetched ahead; every later window is fetched only when a read reaches it, so the reader waits a full round trip each time instead of decoding while data arrives. Fetching should stay ahead of the reads for the whole announced sequence, not just its start. Running out of threads, whether for a read-ahead, the shared HTTP client or opening upcoming tiles, should not abort or assert. It should degrade to slower, in-line work or to a clear error.

Today `will_read` merges the announced ranges and marks those already held by the head or tail. It then finds the first range that is still missing, calls `schedule` on its offset to build one window of blocks, and starts a single `std::async` stored in `read_ahead_`. That is the only prefetch there is. `schedule` stops adding ranges once a window would pass `kMostAhead`, so on a large read pattern everything after the first window is requested only when a read hits it. The reads then run strictly one after another: fetch, wait, decode, fetch again.

I want a rolling window. When the reader has used up about half of what is ahead of it, the next window should start, so its round trip overlaps the decoding of the rest. For that I need a count of announced bytes that are fetched or in flight and not yet read. I'll keep it in `ahead_bytes_`. It goes up in `schedule` for each block it creates and down in `read_exact_at` when a block's `unread` reaches zero and the block is dropped. When a read leaves that count at or below `kMostAhead / 2`, I start more. The first-window logic in `will_read` and this refill do the same thing, so I'll move it into a `read_ahead(lock, from, span)` helper that finds the first unfetched group in a range of groups and schedules from there. `group_of` uses the same `upper_bound` that `schedule` already uses to map the current offset to its group.

I'll limit the span to `client_.connections()` groups from the current one. If the reader sits far behind, I don't want to queue windows deep into the file that the HTTP client can't serve in parallel anyway. If everything in that span is already fetched, the helper just returns, so calling it on each qualifying read is cheap. It also returns at once when `broken_` is set. One future is no longer enough, because several windows can be in flight. I'll use a vector, `read_aheads_`, and before each push prune the futures that are already ready. It stays declared last, so that destroying the object waits on every fetch before the blocks they fill go away.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be made. Today that would propagate out of `will_read`. I'll catch it and run `fetch_blocks` on the caller's thread with the lock released, since `fetch_blocks` expects `mutex_` not held. `schedule` has already marked those groups fetched, so nobody else schedules them while the lock is down. The same failure mode appears elsewhere. The `HttpClient` constructor asserts on a null multi handle and ignores `curl_global_init` and setopt results. It should throw `system_error`, clean up the multi handle if the driver thread can't start, and `shared()` should turn that into an `ErrorKind::Remote` error. The tile reader's look-ahead of remote opens should stop trying, not throw, when `std::async` fails, and leave those tiles to open when reached.

One thing still needs a look: whether blocks marked kept can hold `ahead_bytes_` up. Their bytes are counted in `schedule`, but the decrement only runs on the path for blocks that are not kept.

Tests should cover a file whose announced ranges span several windows, and check that the next window's request goes out after about half the current one is read, before any read reaches it. They should check that data read back is byte-identical whether read-ahead runs on its own thread or in-line after a forced spawn failure. Destroying the file while fetches are in flight should be clean. After a failed request, no further read-ahead should start.